Every dataset open and view load asks whether another connection committed to the file, and each time it prepares "PRAGMA data_version" afresh. That overhead lands on hot paths such as opening a booking. We also want a way to cache derived results per connection and drop them safely when the file changes, whether another connection commits or this one writes.

Today Catalog::Find gets the file's version through QueryValue, which prepares the pragma, steps it and throws the statement away on every call. The fix is to keep the statement prepared on the Database, in a mutable unique_ptr so a const method can fill it lazily. Close resets that pointer before sqlite3_close_v2, so the kept statement does not outlive the handle. The statement has to be reset right after it is stepped, because a stepped statement left open keeps the file's read lock. I use a small scope guard so the reset happens even if Step or Value throws.

data_version only counts commits made by other connections. So a cache that must also notice this connection's own writes needs TotalChanges as well. sqlite3_total_changes counts changes that were later rolled back, which can cause an extra invalidation but never a stale hit. Connection::Derived will take a mark of both counters before and after the work, and will keep the result only if the two marks match. Tests should pin three things: the cache is invalidated after a commit from a second connection, it is invalidated after a local write, and DataVersion leaves no read lock behind.